When someone hosts an online game with an empty nickname, the host never gets a seat of their own. A blank name matches the free slots, so slot one is not labelled as the host. The host should get a guest name, the same kind a joining client already gets, and take slot one with it.

OnlineGame::Host clears the chat, resets the slots, zeroes greenSlot_, redSlot_ and winnerSlot_, and then calls AddPlayer(nickname_, -1, 0, true) with whatever nickname_ holds. If that name is empty, it seems to match the free slots, so the host never gets a slot of its own. The client side already handles this. OnConnectedToHost fills an empty nickname_ with "Guest" plus QString::number(RandomSeed()) before it sends the login. The host path just lacks the same guard.

I'll move that fallback into a private helper, FillEmptyNickname, declared next to Announcement in the header. OnConnectedToHost will call it, and Host will call it just before AddPlayer. A comment there will explain why the host needs it. One helper keeps both paths generating the same kind of name. The fallback must run before AddPlayer, not after, because the lookup is where the empty name causes the problem. The test sets an empty nickname and hosts on port "0". It then checks four things: the name starts with "Guest", it is at most 8 characters, slot 1's label equals that name, and slot 2 still reads "Player 2". The length bound probably depends on how big RandomSeed() can be, which I should confirm.